When a row in the watchlist menu is reordered, every row below it moves. Each moved row then checks on its own whether the pointer is now over it, so one reorder sends a burst of pointer-position queries. Each query is a round trip to the display server, so the cost grows with the length of the list. Rows that slide under a still pointer should still pick up or drop their hover highlight correctly. A single reorder should cost about one pointer query, not one per moved row, so that reordering long lists stays responsive.

Today `moveEvent` calls `syncHoverWithPointer` straight away. That method returns early if the row is not visible. Otherwise it calls `QApplication::widgetAt(QCursor::pos())` and sets the hover state when the widget on top is the row or one of its children. The check is needed because enter and leave events only arrive when the pointer moves. But a reorder moves every row below the moved one, so the same pointer query runs once per row, synchronously, and every call goes to the display server.

My plan is to gather the moved rows and check them together on the next event-loop pass. The member becomes a static `syncMovedRowsWithPointer`, fed by a file-local list of `QPointer<MenuWatchlistRowView>`. The first row to be queued while the list is empty schedules one queued call on the application instance. A per-row `m_hoverCheckPending` flag, set through `std::exchange`, keeps a row from being queued twice when it moves several times in one pass. When the call runs, it swaps the list out for an empty one, which lets a later move start a fresh batch. It skips rows already destroyed, clears each remaining row's flag, then skips visibility-hidden rows as before. The pointer query runs lazily, through a `std::optional`, so it happens only if some row is actually visible. A null result from `widgetAt` still counts as "not hovered" and is not asked again.

I could coalesce inside each row instead, using a per-row queued call or timer. That would still cost one query per row, so only a shared list cuts the queries down to one. The `QPointer` covers rows destroyed before the queued call runs. A deferred call also sees the final layout rather than an in-between position. Because the static method touches `m_hoverCheckPending` and `setHovered`, the header has to declare both, and I need `<optional>` and `<utility>`.

A test should move several rows in one pass under a still pointer and check two things: the hover states are right after the event loop runs, and a row moved twice is checked only once. It should also cover a row deleted before the check runs, and a row moved again after a batch has been processed.